During a programming run, the module sometimes waits on the window. Each new line in the info list costs a layout that takes longer than the module needs to answer a frame. A window redraw released by the timer can also land just as an acknowledgement is due. Lines and redraws should come right after a frame has gone out. When the exchange stops changing, or the link ends, everything should still be shown promptly and in order.

Today PacedPainting lets a drawing through once a frame has passed since holding began. Otherwise it holds the drawing and starts the release timer for the rest of that frame (interval minus elapsed). That timer fires at an arbitrary moment in the exchange, possibly while the module is waiting for our answer. PacedText already defers progress writes, but it has no way to say "something else I show has changed, write soon". So lines from AddInfoLine go into the list at once, with their layout cost.

I want redraws and list changes to ride along with the next change of the exchange, which comes right after a frame is sent. For painting, I add startFrame() so a new progress line or the start of frames restarts the wait. I also stretch the release timer to kReleaseFrames (three) frames, so the timer only fires when nothing changes any more. A paint that gets through stops the timer.

For text, writeLater() schedules a write as if a change had just been written, and does nothing if a write is already waiting. The window probably keeps the held lines and writes them in the progress writer. TrimInfoList and the end of busy must write them first, so order holds and nothing is lost.

A test should pin down two things. With a huge frame interval, no rows are inserted while the program state is not idle. With a module that stops answering, lines still arrive a frame later.